Loading a catalogue where one cable carries a very large number of connectors is the case most likely to get slow, because each connector's value is looked up by its name. The benchmarks have no data for that case, so a regression there would go unnoticed. Add a reproducible benchmark input: a single cable with 100,000 distinctly named connectors, generated once and reused across runs.

The benchmark helper header can currently only produce the large multi-file folder from `LargeDataFolder`, which spreads connectors across many cables. The worst case for the catalogue is different. The first connector line with a given name wins, so every new name has to be checked against the ones already seen in that section. One section with many unique names (C1 … C100000) makes every check a miss against an ever-growing set. That is what I want to time, especially now that `TConnector` is built from its raw record text and `AddConnector` takes the line itself. I'll generate the file in code rather than commit about 5 MB of data.

The file goes in the temp directory under a versioned name, so a change to the format only needs a new suffix. If it already exists I return it at once. Otherwise I build the whole text in memory, using CRLF line endings and a leading header section that the loader skips. I write it to a `.partial` sibling and check both the `fwrite` count and `fclose`, then rename it into place. An interrupted run therefore never leaves a truncated file that later runs would trust. A stale partial is simply overwritten. I need `<cstdio>` for `fopen`. A benchmark using this should probably confirm it loads one cable with 100,000 connectors before timing anything.